The Rook's adapter record and its serial-number read live in the device row header, and the register numbers (the PCIe set, the Rook's block 13 and its byte offsets) sit as magic numbers in the main component's scan. The Rook programming path needs the same reads plus its PROM select register. The Rook's register access should have one home, with named registers, so the scan and the updater agree.

Right now the row header declares RookAdapter, a borrowed CMixerAPI pointer and an adapter index, and it declares readRookSerialNumber. The main component defines that function, and its anonymous namespace holds raw constants: 246 for driver version, 247 for driver date, 244 for serial, and 13 for the Rook block. It also has a local readRookByte that substitutes 0xFF, or 0x0F for the high nibble, when a read fails. The row kinds are hard literals 0 and 5. The Rook updater now needs block-13 reads for the date bytes, the serial and the PROM select register, and it needs to write commands. Copying the helpers again would give a third set of numbers, so I'm giving the adapter record its own header in the programming directory. The read functions move next to the updater, and the registers become AdapterRegister pairs in a shared device header. The row header only includes the adapter header now, and kindPciExpress and kindOther take the shared ROW_KIND values.

The behaviour must not change. It still returns kSerialInvalid when there is no mixer or no connection, uses the same per-byte substitutes, masks the high nibble and passes model 0x61 through kModelId. readOrZero takes a register pair, and the driver-version check reads kDriverVersion's a and b. Every caller of readRookSerialNumber needs the new include, and that still needs a check. A test should fix the serial when a read fails and when the connection is missing, and show that the row-kind values stay 0 and 5.